Images still name their device only by a text string, so each caller looks the chip up again and a misspelt or unknown name slips through unnoticed. An image should carry its catalogue device itself. The recovery window tests, which build a 24LC16B or a PIC16F84 image, have to follow that change and keep passing.

The recovery window tests make their images by calling CHexDoc::NewImage with a plain string such as "24LC16B" or "PIC16F84". Elsewhere the image is moving to hold a catalogue chip rather than a name: NewImage, CDocumentSession::New, DeviceChangeQuestion and the other API points now take a device, SetDeviceName gives way to SetDevice(nullptr) for a binary image, and LoadDocument is handed the result of FindChip. The string calls in this file stop compiling once NewImage changes. Passing FindChip at each call site would also work, but that can return nothing for a misspelt name, and the tests would then get a null device.

The sibling test files go through a shared test helper, testing::Chip, from tests/support/Chips.h, which probably fails loudly when a name is not in the catalogue. I'll include that header and wrap the two names the same way, so every test builds its images alike. Nothing else about these tests changes. The recovered image must still come back with its device, and the discard test's copy must still be written. Both tests should pass unchanged, which shows the device travels with the image through a recovery copy.